When a Database address book's data source is unreachable or slow, any operation on it (opening a recordset, running a statement, listing a table's fields) can block the program for as long as the driver takes. That includes a caller-ID lookup while a call is ringing. Each operation should wait only a bounded time, then fail with an error that says the data source did not answer in time.

Today openRecordset, executeSQL and getTableFields each build a DbSession from odbcConnectionText() on the calling thread and use it directly. Nothing limits how long connecting or the statement may take. A driver login timeout alone won't do: not every driver has one, and a statement can still hang after login. So I'll route all three through one template, run<T>, which hands the work to DbSession::runWithin with the connection's waitMs. DbSession::runWithin probably raises DbTimeoutError when the time runs out and passes other failures through; I still need to check that.

The worker may outlive a call that gives up on it. So the lambda copies the connection text and the op, and writes into a shared_ptr result rather than into the caller's frame. The session gets a login timeout one second longer than the wait, so the driver closes connections that have been abandoned. executeSQL returns nothing, so it yields true to fit T.

DBConnection needs a waitMs field. Book code will set it, and caller-ID will pass a shorter value. Tests should pin down two things. First, an unanswered source fails within about waitMs. Second, normal results and errors still come back unchanged.